When a debug window pops up on its own in response to a notification, it should not close other windows. Today every show of such a form runs the component compatibility check, so an automatically raised window can close ones the user opened on purpose. Only user-driven opening should close incompatible windows.

Right now showEvent in TKVXDebugForm always calls ComponentCompatibility()->Check(this) whenever a host with a compatibility object exists. That is the intended behaviour when the user opens a window. But the same path runs when code shows a form because something happened, probably a module state monitor, and then the check closes unrelated windows. I want a separate entry point for notification-driven showing. It sets a member flag that showEvent reads to skip the check, and optionally raises the window. It has to handle both the FSubWindow case and the plain window case, the same way ShowForm does.

The tricky parts are the edge cases. If the form is already visible, no show event fires, so the flag would stay set and wrongly suppress a later user-initiated open. So I only set it when the form isn't visible, showEvent always clears it, and I clear it again after showing once the form is visible. The callers still need wiring up. A test should check that a notification show leaves excluded windows open, and that a normal ShowForm afterwards still closes them.